At startup, the cleanup that deletes the files a renamed budget left under its old name can go wrong. It runs even while a rename's change is still pending. It runs even when some budget's category file cannot be read, so that budget's files are not known. It also reads the record of old names whole, whatever its size. The cleanup should wait in those cases, and it should not read an oversized record, so that no file a budget still uses is ever deleted.

Today `MainWindow::DropFormerFiles` does all of this itself. It opens the support folder's `FormerNames` record with no size limit and reads the old key and category names. If the key starts with two spaces and has a name, it deletes the files of those names that no known budget names. Then it deletes the record. `MoveBudgetFiles` writes the same record by hand. Nothing checks whether a change is still pending, and nothing checks whether every known budget's category file can be read. Either gap lets the cleanup judge file ownership on incomplete knowledge. I want the record's format in one place, beside `StoredCategoryNames`, so the writer and the reader cannot drift apart. That means one function builds the text and one reads it back.

The reader needs to tell apart three cases that a single null check merges. A missing record means there is nothing to do. A record that fails to open for a passing reason should stay for a later start. A record that is not ours, because it lacks a valid key or is larger than any real record, names nothing. `OpenAsTextFile` now takes a byte cap and reports EFBIG, so I can cap the read at a key plus 4096 names of up to 256 bytes each, and treat EFBIG as not a record. A second helper reports whether a budget's category file is missing or readable. Missing counts as known because such a budget has no categories. The caller then needs a look: it must return early on a pending change, on an unreadable record, or on any unknown budget, and probably drop a record that is not one. Tests should cover an oversized record, an unreadable record staying in place, a bad key, and an unreadable category file blocking all deletion.